When a project file refers to source files that are not available at load time, for example on a player or a network share that is not mounted, the command-line tool loads the project quietly. Those entries drop out without a word, and every command still exits with 0. A script or batch job therefore can't tell that the loaded project is incomplete. That matters most for resave, which would write the reduced project back over the original.

Wanted: entries with a missing source should be kept wherever possible and flagged as missing in the tree output. Entries that really cannot be kept should be counted and reported on the error stream, with their source paths. In that case tree, script, render and resave should exit with 1 instead of 0. Exit code 2 stays reserved for unreadable files.

Right now the CLI's Load helper sets ProjectFileName and calls LoadProjectFile, which returns nothing. Load returns true unless a FileError is thrown, and in that case it prints the error and the command returns 2. Missing sources are not reported anywhere. On the loader side, ReadGroups reads the stored entry name and throws it away, because the name is derived again from the source path. When the source is gone, the derived name is empty. So an unmounted player's files either lose their names or cannot be listed at all, and the command reports success either way.

The loader now returns a LoadReport. It holds a count of left-out groups and up to kMaxSources of their source paths. Entries whose derived name is empty but whose stored name is usable are kept under the stored name and marked missing. My part of the change is in the CLI file. It needs to pass that information through and turn it into output and an exit status.

I'll add an out-parameter `complete` to Load and LoadedState, and not change their return type. The bool return already means "the file could be read". Giving it a third state would blur the line between exit code 2 (unreadable) and the new case, a load that is readable but incomplete. Load sets complete to leftOut == 0. When it is false, Load calls a small PrintLoadReport. That prints the English introduction from LoadReportTexts, converted from CP1252 to UTF-8, followed by the count, and then prints each stored source on its own line through PrintError. The CLI is English-only in this spot, which matches the way the render report introduction is used in the same table style. The list of sources is capped by the loader, but the count is not, so the printed number can be larger than the number of paths shown. That is intended, and the introduction states the count explicitly.

Each command starts with complete = true so that the variable is initialised even on the throw path. Tree, script and resave return `complete ? 0 : 1` where they used to return 0. In resave, the write still goes ahead. The user asked for that file and it still holds every entry that could be kept. The exit code is what tells them something was dropped. Script's existing failure branch still returns 1, and a failed save in resave still returns 2, so those errors keep their precedence. Render seeds exitCode from complete, not from 0. Later failures such as an oversized script or copy errors can still set it to their own non-zero values, and the incomplete load is not lost if nothing else goes wrong.

PrintTree should also show which kept entries are placeholders. For a node whose MissingSource() is true, I'll append a tab and "(missing)" after the linked source path. Tree output then separates a kept-but-absent file from a present one, and the line format for present files is unchanged.

For tests: load a project with one group whose source is missing but whose stored name is valid. Tree should print the entry with the missing marker and exit 0. With a missing source and an unusable stored name, the command should exit 1, stderr should carry the introduction followed by the count, and the source path should appear on its own line. With more than ten such groups, only ten paths should be printed while the count stays complete. Resave should still write the file and return 1. An unreadable file should still give 2.